Several tests stop at the first failed setup check. In the practice host demo test, a failed score copy or a failed host run ends the test at once, so the report never says whether a screenshot was written or whether it shows lit keys. We want such steps to record the failure and let the test go on, so one run reports every problem it meets.

In the demo test I use ASSERT_TRUE for two steps: copying "Ode to Joy.zyqn" into music\Demo, and RunHost with --demo 1, --screenshot and --quit-after 6000. If either fails, the test returns at that point. The report then holds one line and nothing about the picture. A failed copy might still leave a screenshot behind. A host run that returns false might still have written one. I would rather see both facts than guess.

So I am switching those two checks to EXPECT_TRUE. I am keeping ASSERT_TRUE(FileExists(shot)), because the pixel checks after it need the file, and without it they would only pile up meaningless failures. The same rule applies to the other test files. A setup step becomes an EXPECT when the checks after it still work without it. For example, a failed Load leaves a root whose IsValid can still be asked, and HeldOpen.Ok failing still lets the refusal checks run. Guards against null pointers stay ASSERT_NE, so the test stops before it would dereference a null.